When a user edits an existing birthday event and presses Ok, every field is written back to the row, including those the user never touched. Any field the user left alone should keep exactly what the row holds at Ok time, byte for byte. That includes a notice flag set while the editor was open, which today gets overwritten.

Today `Values()` runs each field through `FieldToWrite(editing, opened, now, typed)`. When that yields nothing, meaning the user left the field as it was shown, it falls back to the value stored when editing began. `WriteEventValues` then writes all six fields in the order CAPTION, DATE, VID, CATEGORY, COMMENT, NOTIFIED. So an untouched field is rewritten with the snapshot taken at open time. If the row changed meanwhile, for example NOTIFIED being set by a notice, that change is lost. The snapshot also may not round-trip byte for byte.

The fix is to keep the fallback so the struct stays complete, and also record which fields `FieldToWrite` declined. I add a `leftAlone` bitmask to `EventValues`, one bit per field in declaration order, set inside the `kept` lambda as it is called for each field. `WriteEventValues` then skips the flagged fields. The bit order relies on the brace-initializer order matching the member order, which list-initialization guarantees. It also relies on the writer's field table using that same order. I need to check that other callers still build `EventValues` with a zeroed mask, so adds write everything. A test should edit one field, change NOTIFIED in the row meanwhile, and check that it survives.